Keyboard shortcuts in the main window are scattered. Only Help has one, set inline while the actions are created, and most menu commands have no shortcuts at all. I want a consistent set of keyboard shortcuts for the main window's commands, defined in one place, so keyboard users can work efficiently.

Right now CMainFrame::CreateActions builds the actions, marks the view toggles as checkable, and assigns exactly one shortcut inline: QKeySequence::HelpContents on ID_HELP. Everything else has none. If I keep adding setShortcut calls there, the list gets mixed in with the handler wiring and becomes hard to audit for clashes. The constructor already uses a pattern for this kind of extension: CImportCommands::Install(this) runs right after CreateMenus and CreateToolBar. I'll add a similar CKeyboardCommands class in its own header with an Install(CMainFrame*) entry point, and call it right after the import install. By then m_actions is populated, so it can look actions up by ID and assign sequences.

The Help shortcut moves into that class, so I take it out of CreateActions. Otherwise it would be set in two places, and the Install call would silently override it anyway. The new class probably needs access to m_actions, so a friend declaration or an accessor may be needed, and I still have to check that. Install must not dereference IDs that don't exist. Where they exist, I'll prefer standard QKeySequence values so the shortcuts follow platform conventions. A test should check that ID_HELP still maps to HelpContents after construction, and that no two actions share the same sequence.